The name-selection tests assume that confirming a student is finished by the time the key click or double-click returns. After "1", Return or a double-click on a name, they check StudentNumber, StudentGrade and the grade filter at once. If confirming and leaving the screen happen after the input event is handled rather than inside it, these checks fail or become flaky. Other screen tests share the same assumption. The tests should wait until the effects of a confirmation show up, then check the recorded student state, so that they describe the outcome and do not depend on timing.

In TestNameSel, gradeFilterFromCombo, keyboardAlone, doubleClickConfirms and clickThenKeyOneConfirms all send an input event and then use plain QCOMPARE on fields of f.state. That only works if the confirmation runs synchronously inside the key or mouse handler. The suites for the level menu, drill, result screen and road are being moved to waiting as well. So I take it that screen transitions and confirmations are now, or soon will be, allowed to finish after the event returns, perhaps via a queued step or after a repaint. Read-backs taken right after the click then see stale state.

In each test I wrap the first observation that depends on the confirmation in QTRY_COMPARE or QTRY_VERIFY. Once that first value appears, the rest of the confirmation has probably run too, so the later assertions can stay plain QCOMPARE. For keyboardAlone and doubleClickConfirms that first value is StudentNumber, and StudentGrade is checked after it. For gradeFilterFromCombo it is initialGradeFilter. I would rather not put a fixed qWait in, because that is slow and still racy. Making the screen synchronous again would work against whatever needs the deferral.

clickThenKeyOneConfirms needs more care. It already waits with QTRY_VERIFY for f.host.currentScreen() to differ from f.screen, but that wait comes after the state checks. I move the screen-change wait up, together with the checks that Command14 is hidden and Picture5 is showing, ahead of the StudentNumber, StudentName, grade, loginTick, LevelCount and grade-filter assertions. Those state checks then run only after the switch has happened. I leave the two visibility checks as plain QVERIFY. That still assumes hiding Command14 and showing Picture5 happen during the key handling and before the deferred part. The test should fail if that stops being true. It documents the immediate feedback the user sees.

The Label1 text checks that follow a double-click or arrow keys stay immediate. They reflect the selection, not the confirmation, so they should not need waiting. The other suites get the same treatment, ordered so that the first wait is on the first observation that depends on the event, such as the screen change, keyReady, the prompt or Command4 showing, or the phase at the limit.